The atlas preview tool, which renders ui_preview.png and world_preview.png from the Media images for artists, has its own copy of every atlas position: glyph cells, panel pieces, banners, the pointer, and the terrain, water and figure tiles. The game and the media generator now take these positions from one shared place, but the preview does not. If the layout moves, the preview quietly shows the wrong regions. It also never shows the light grey figure tile that the tints start from. The preview should use the shared layout and show that grey tile next to the coloured figure.

Right now the preview hard-codes every atlas location. drawText uses 20-pixel cells in rows of 32. drawPanel samples 20-pixel pieces starting at row 59. The banners are read from (0, 120) and (0, 188) at 640 by 68, and the pointer from (440, 60) at 40 by 60. On the world side, the terrain, water and figure tiles all sit in the column from 0.8125 to 0.9375, with tops at 0.3125, 0.0625 and 0.8125. Those numbers are the same as the literals the game used. The game's atlas table code and the generator have since moved to named constants in ui/ui_atlas.h and world/world_atlas.h, so the preview is now the only one of the three that can fall out of step.

The fix is to include those same two headers. For the dashboard I use the shared names: GLYPH_SIZE and GLYPHS_PER_ROW for glyphs, PANEL_PIECE_SIZE and PANEL_FIRST_ROW for panels, BANNER_TOP, BANNER_WIDTH and BANNER_HEIGHT for banners, and POINTER_LEFT, POINTER_TOP, POINTER_WIDTH and POINTER_HEIGHT for the pointer. I get the bottom banner as BANNER_TOP + BANNER_HEIGHT, the same way fillBannerCoords does, rather than keeping a second literal. I could have defined matching constants locally, but that only moves the duplication.

For the world tiles I do the same thing models.cpp now does. I turn pixel positions into texture coordinates with atlasCoordinate, from TILE_COLUMN_LEFT and TILE_COLUMN_LEFT + WORLD_TILE_SIZE across, and from each tile's top and top + WORLD_TILE_SIZE down. A small lambda pair gives the top and bottom for any tile, so terrain, water, figure and the new neutral grey tile all go through one path. The grey tile, from NEUTRAL_FIGURE_TILE_TOP, is drawn 128 pixels square at x 1050, y 160, just under the coloured figure at y 20. The header comment gets updated to mention it.

Some literals stay on purpose. The wall and pillar quads still use their own texture coordinates, because those come from the block layout, not the tile column. Screen-side sizes also stay: the 20-pixel pieces in drawPanel's layout and the 60-pixel banner height on screen. The 10-pixel step in drawText stays too. GLYPH_ADVANCE lives in the game's atlas header, which pulls in ui/ui.h, and the preview should not drag that in. The shared headers should be plain constants and a simple helper, so the "LodePNG only" claim probably still holds. I still need to check that atlasCoordinate needs nothing beyond what the header gives, and that the preview's build has the source root on its include path.

One risk is a mismatch between the shared values and the old literals. If BANNER_TOP is not 120, or the tile column does not map to 0.8125 and 0.9375, the preview would change without anyone moving anything. The game and generator already use these names, so any such gap is a real layout fact, and the preview should show it.

To test, I run the preview on the committed Media images. Everything that existed before should come out pixel-identical in both output files. The only new content should be the grey tile square below the figure in world_preview.png. A quick check that atlasCoordinate(TILE_COLUMN_LEFT) comes to 0.8125, and that the terrain, water and figure tops map to 0.3125, 0.0625 and 0.8125, would pin the conversion down.